Several benchmark programs each carry their own identical copy of the median helper, which sorts the timings and takes the middle one. Some of them also repeat the same steps for giving each run a fresh copy of a database file without leftover journal files. I want these duplicates gone so that every benchmark reports its medians the same way and a fix lands in one place.

In the company-creation benchmark, `median` is a local function that takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. It is the only reason `<algorithm>` is included. Three of the other benchmarks define the same function word for word, and a few also repeat the remove-`-wal`/`-shm`-then-copy loop. I am moving `median` into a shared `median.h` in the `tolvane::bench` namespace, next to `execFile` and `countOf`. The copying loop becomes `freshCopy` in the SQLite helper header. In this file I include `median.h`, drop `<algorithm>` along with the local definition, and call `bench::median(...)` for the window, engine, reload and data-form timings. The printf format strings and the `seconds` helper stay as they are.

The shared version should keep the same behaviour: take the vector by value, sort it, and return the upper-middle element. That keeps reported numbers comparable with earlier runs. Like before, an empty vector would index out of range. Here the vectors are filled over `kRuns` iterations, so this only matters if `kRuns` is ever zero. The other benchmarks need the same edits, either through using-declarations or qualified calls. Whether each one still needs `<algorithm>` for something else is worth a quick check. These are benchmarks, not tests, so the check is that they build and print the same output format.